Tests that need to put a view into a particular per-frame state go through a separate test-only probe helper. This is true for the drawing mode, forced drawing, the item colour counter and reading the scene. The probe pokes at view internals from outside, so every test that uses it is coupled to a helper that has to track the view's private layout. The goal is for tests to set and read a view's frame state directly through the view itself. That keeps them readable and removes a maintenance burden whenever the view's internals move.

Right now the edge-drawing tests construct a ZphViewProbe around the view to flip forced drawing on and off and to switch the drawing mode to kItemBufferReady and back. Other test files do the same for the item counter and the scene. The view header is moving its per-frame fields (drawing mode, draw purpose, detail, transparency mode and so on) into a single frame-state member, m_frame, pulled in from ViewFrameState.h. Once that holds, the probe's private setters have nothing of their own to do. The view can simply hand out its frame state through GetFrameState(), and tests can assign forcedDrawing, drawingMode or itemColorCounter directly.

I prefer exposing the grouped state over adding one public setter per field. A setter per field would grow the view's interface with test-only methods and reproduce the probe in another place. Reading the scene moves to view.GetScene(), which probably still needs a check that it is publicly reachable. One subtlety concerns the probe's SetForcedDrawing, which returned the previous value. A test asserted on that return, so the assertion becomes a read of IsForcedDrawing() followed by a separate assignment.

In this file the include of the probe header goes away. The forced-drawing loop and the reset after it assign forcedDrawing on the frame state. The stroke-pass test sets drawingMode to kItemBufferReady around edge->Draw and restores kNormal afterwards. The tests should still pin down what they did before. A hidden edge draws black pixels only when forced is nonzero. In the stroke pass, stroke edges produce no lines and one chain of two vertices. Each test must leave the view back at its defaults.